When the transform listing is saved onto a hostile file system, a prior listing at the same path may end up truncated or half-written. That can happen with a full disk, a read-only folder, a size limit, or a process killed mid-write. Both the input-atoms run and the full-unit-cell run should replace the listing whole or not at all. Any failure should be reported so the user's existing results are never silently lost.

The transform runs (transatoms and transcell, driven here through runsmall with a matrix) write their listing to a target path. An unopenable listing is already reported with "Output file open failed - be sure directory is not write-protected" and stops the run. What is probably missing is protection of an existing file when the write itself fails partway. Opening the target directly and writing into it means a failure midway leaves a damaged listing behind. Writing to a temporary beside the target and renaming only after a complete, checked write keeps the old file intact. The rename should resolve a symlinked target so the link stays a link. A write failure also needs its own message, "Output file write failed - the listing was not saved".

The same contract applies to other writers: powder, bonds, hkl, translateonly, the settings archive, text frames and raster output. So I rely on a shared test harness in core/testing/hostile.h rather than ad hoc checks. The test for this file runs both modes under SCOPED_TRACE in a fresh folder under writedir(). It sets the open-failure and write-failure message texts and a limit of 200, then lets expecthostilesafe confirm the old listing survives byte for byte. It removes the folder at the end.